When qvhost's `--set` names a parameter that automation can't reach, such as "GUI Layout", the value is queued like an automation change and never affects the audio. The test host should apply such settings the way a host does when it reopens a saved project, so the audio reflects them.

Right now each `--set` pair goes through SetParameterText. That sets the value on the controller with setParamNormalized and queues it with QueueChange for the next block, the way a host's automation would. Parameters without kCanAutomate, like the layout, reach the effect only through a saved state or its editor. The queued change probably does nothing for them in the processor. So the single layout's one knob never takes over the right channel.

I'd rather not special-case the layout. Instead I'll find parameters whose flags lack kCanAutomate and, when any setting touches one, do a SaveState then LoadState round trip after all settings are applied. That mirrors opening a project, and every setting still goes through the usual text path. A bundled ApplySettings keeps this logic out of Run, which then only reports the error. It still fails at the first unknown name, with the error naming it. A failed round trip needs its own message.

One test should run "Single" and "Dual" with "PreGain Left" at 6 and check the right channel's gain. Another should confirm an unknown name is refused and named in the error.